The company setup window has several problems. On a page, one Alt+letter often belongs both to a field and to a tab or to Save/Cancel, so the key does the wrong thing. The caption columns are labelled from their raw column names, not by what they caption. An empty odometer unit gives no hint of the unit that will be used. On/off numbers appear as spin boxes. Number fields stretch across the page. Workstations also need a place to name the printers their stations use, and receipts should offer the front-desk printer first.

Today every field's label comes from the kPlaces table when the column is listed there, and otherwise from labelOf, which turns the column name into words. Mnemonics are written into those labels by hand. Nothing checks them against the tab titles or against Save and Cancel, which respond on every page. So a field that asks for a letter a tab already uses never gets the focus from Alt+letter. "Default Tax Type" asking for D is one case, since Alt+D belongs to the Documents tab. I retune the hand-written letters where the table itself collides, for example "Addr&ess", "&Cell", "Com&pany Code" and "No prepayment &warning". Hand-tuning cannot cover every page, though, because some labels are built at run time. So after the window is assembled I resolve the clashes page by page.

For each page the letters of the tab bar and of the two buttons form a shared reserved set. I walk the page's children in order. Only labels that have a buddy count, along with buttons and check boxes. The first widget to claim a letter keeps it. Later claimants are moved to the first free letter that starts a word in their text, then to any free letter. When nothing is free they lose the mnemonic. Reading a mnemonic has to skip "&&" escapes. Moving one removes the first '&', which is fine for these labels, but a label that uses an escaped ampersand would need more care. Clashes are collected first and rewritten afterwards. That way letters that were already claimed by widgets later in the order are reserved before any move.

The caption columns (an optional Item/Rates/Supplier, then UDF, optionally Reminder, then Desc and a digit) get readable labels such as "Vehicle field 2:". The item word comes from gCaptions->ItemCaption() when captions are loaded and falls back to "Item". A column with no owner reads "General". A regular expression is the simplest way to split those parts, and any column it does not match still goes through labelOf.

Some int columns are really switches. I pick them out as ints that have a kPlaces entry whose label does not end in a colon, and show them as check boxes. Saving has to keep any existing non-zero value. So an unticked box writes 0, and a ticked box writes 1 only when the stored value was 0. Spin boxes, numeric edits and the Tax Types button get a fixed size policy so they stay beside their labels. For OdometerUnit the placeholder is the default unit. I take it from a copy of the captions with the unit cleared, so the logic behind the default stays in one place.

The Workstation tab gains editable combo boxes for the front desk, supervisor, shop, bar, waitron and kitchen printers. Each lists an empty entry followed by the installed printers, and a name already in the ini file is shown even if that printer is missing here. Their mnemonics are picked to fit the page. saveWorkstation needs a combo branch that writes the trimmed current text, and writing only changed keys still applies. On the printing side, PrintHtml takes a printer name and uses it only when that printer exists. The cashiering slip reads the front-desk key, so the print dialog opens on that printer.

Tests should check that no page has a duplicate mnemonic once tabs and buttons are counted. They should press Alt+E on page 1 and expect DefaultTaxType to have focus, and press Alt+D and expect tab 3. Alt+N should still reach CompanyName. The OdometerUnit placeholder should read "KM". A front-desk printer typed in should survive reopening the window, while an untouched printer stays empty.